A condition like "IF FUNC() <= 5" compiles into a no-argument call, a constant push, a less-or-equal and a conditional jump. The builder only merges the last three, so the call still runs as its own instruction. This is a common pattern in hot loops, so I want the whole sequence to run as one instruction. The behaviour must not change. The branch follows the comparison exactly as before. If the called function leaves a quit pending, the procedure stops at once, without comparing its nil result and raising an error.

Right now `jump_false` has two merge rules. If the code ends with a `kFunction` whose argument count is zero, it becomes `kFunctionJumpFalse`. If it ends with a constant push and `kLessEqual`, it becomes `kLessEqualJumpFalse`. For call, constant, less-equal, only the second rule matches, so the call stays a separate dispatch. `fuse_jump` also assumes the first replaced instruction tells it everything: the callee if that instruction is a call, the constant if it is a push. A three-instruction window holds both, so that assumption breaks.

I'll add one more rule ahead of the two-instruction one. It matches `kFunction`, `kPushConstant`, `kLessEqual`, but only when the call takes no arguments. `fuse_jump` then has to search the replaced instructions for the call and for the constant push independently. The callee goes to B, the constant to C, and the target to A, matching the existing layout. The new op needs a slot in the enum right after `kLessEqualJumpFalse`. It also needs a handler in the same position in the dispatch table, and the existing `static_assert` on the table size will catch a miss.

The main edge case is quit. The call may request a quit, and `QUIT` does exactly that. Its result is then nil, and comparing nil with an integer would raise. When the steps were separate instructions, the next-instruction check stopped the procedure before the comparison ran. The merged handler has to test quit itself right after the call and leave before comparing. Calls that take arguments must stay unmerged, because the argument count check is what keeps their stack shape right.

The test will add a callee returning 7 and widen the symbol table to seven entries. It builds the IF/ELSE shape with both labels. It covers three cases: 7 <= 7 falls through to line 2, 7 <= 6 jumps to line 3, and the quitting callee records no calls at all. In every case it checks that no error reached the handler and that the built body contains exactly one of the new instructions. That last check proves the merge really happened, not just that the results are right.